Long values do not survive a round trip through the drivers. A memo longer than its column's first buffer, or a long numeral, can be stored cut short without any complaint. On the Oracle kind, a DATE written with fractional seconds also loses them. Values should travel whole both ways, or be refused with a clear message naming the column. Today data is lost silently.

At present `OracleDateValue` canonicalises a DATE value and then cuts it off at the first dot, on the grounds that a DATE keeps whole seconds. In this file, though, the column holds timestamps, and SQLite's date functions read the fraction. Dropping it loses microseconds that a reader of the file would expect. I will return the canonical form with its fraction intact. Any value that fails to canonicalise is returned as it was given. A test should store "2024-1-2 0:0:0.000001" and read it back as "2024-01-02 00:00:00.000001", both through the driver and through sqlite3 directly.

`QueryLibPutBoundColumns` takes each binding's reported length at face value. If `*b.length` exceeds `b.capacity`, the buffer never held the whole value, so copying from it would store a truncated or garbage value. I will check every bound column before picking a target row and fail with QE_ERR_BAD_COLUMN. The message gives the 1-based column number, the length and the capacity. Bindings with no buffer are skipped. Other drivers probably need to fetch past their first buffer as well, so that memos over 65,280 bytes pass intact.